The track painter walks each layer's retained linked chain and copies it into its own array of points before placing lines. The view cycle already builds an array of retained points, but only for the main layer. Drawing should read the arrays the cycle produces for every layer, so long tracks are not walked and copied twice per frame.

Today TrackPainter::copyChain follows drawHead/drawNext through every retained point. It caches the result by revision, head, scale and joinFar. Each entry it stores is lat, lon, cosLat, colour and a precomputed breaks flag. VisibleTrack::decimate already pushes a ChainPoint into an array as it keeps each point, but the cycle holds only mainChain_. A ChainPoint also lacks colour and the segment-end flags, so the painter cannot use it. I will give ChainPoint a std::uint16_t colour and segmentStart/segmentEnd bools, filled from the TrackPoint when decimate keeps it. The cycle then keeps one array per layer and exposes it through ViewCycle::retained. The painter takes the cycle and passes that span to place.

I store the raw segment flags rather than a breaks flag, because joinFar is a drawing choice. breaksBefore then reads the flags from the ChainPoint. The first point must still start a line. The span is valid only under the track lock and until the next decimation, so the painter must not keep it between frames. A test should check that drawn colours and line breaks match the old copied chain for each layer, with joinFar both on and off.